The command-line parser splits an option such as "--name=value" into its name and value in three separate places, written in two different styles. Any one of them could drift from the others. Key detection, the argument forwarding filter and the main parser should all read option names, and values where they need them, the same way, with no visible change in behaviour.

Today optionName strips "--" when the argument starts with it and otherwise strips one dash, then cuts at the first '='. isKeyOption and the name check in cliArguments both rely on it. parseCli repeats the work inline. It tests arg[1] == '-' rather than starts_with("--"), which gives the same result once arg[0] is known to be '-'. It also keeps the text after '=' as an optional value. So the name rule lives in two places, and only one of them yields a value. I'll use a single splitOption that returns both name and value, and have all three callers take from it. parseCli can bind name and value directly with a structured binding. I prefer this to extending optionName, because a helper that returns only the name would still leave parseCli re-parsing the value by hand.

The details to keep: "--base=" must still yield an empty value that is present, not a missing one, so parseCli's handling of a missing versus an empty value doesn't change. Only the first '=' splits. "-key", "--key" and "--key=x" must all still be recognised as key. isKeyOption's size > 1 guard stays in place. Tests should pin down the key refusal for those three forms, the allowed names in cliArguments, and the present-but-empty value case in parseCli.